`inbox --message` handles a single message on its own path: it fetches the message, prints it, and only then marks it read in a separate call. Reading one message should follow the same rules as an ordinary inbox read, so both behave the same way with or without --peek.

Today `run_inbox` branches early when `o.message` is set. It checks that neither `--wait` nor `--limit` was given. It calls `nuv::inbox_message_result`, prints the result as JSON or text, and then, unless `--peek` was passed, calls `nuv::inbox_mark_read` as a second step. So the single-message case has its own fetch-then-mark sequence, separate from the `nuv::InboxRequest` / `inbox_result` path. The split is probably the cause of the trouble: the message is printed before it is marked, outside whatever one read of a perch does in one go. The peek handling is also duplicated.

I keep the usage check, now as one condition, and drop the branch. `o.message` is carried on the request as `request.message`, so `inbox_result` picks the message, decides whether to mark it, and handles peek. On the library side, peeking a single message goes through `choose_pending`, and an empty choice gives "no pending message N for ID". Whether `inbox_message_result` and `inbox_mark_read` still have callers needs a look. Tests should pin down that --peek leaves the message unread and a normal read marks it. They should also check that --message with --wait or --limit still fails with the usage code, and that an unknown message id gives a clear error.